The host test program can already fork while another thread is busy in the library's global detection path (the "fork-busy" pattern). Nothing covers the same situation for a face tracker object. A process that forks while one of its threads is inside a tracker call may hand the child a tracker left in a half-updated or locked state. We want a host pattern, run as "fork-tracker-busy" in builds linked against the library, that checks three things. The child can use the inherited tracker at once and still find the face. The parent's tracking thread carries on. The tracker still works in the parent afterwards.

Today the host driver has patterns for forking before, during and after loading, and a fork-busy pattern that forks while work is in flight. None of them holds a MivoraFaceTracker. A tracker carries state from one video frame to the next and probably guards it with a lock. The risky case is a fork that lands while another thread is inside MivoraFaceTrackerDetect. The child then gets a copy of the tracker, and perhaps of a held lock, with no thread left to release it. If the library handles fork for trackers, a test has to prove it. If not, the test should show it by hanging or failing in the child.

I'll add fork_tracker_busy behind MIVORA_HOST_LINKED, since it calls the tracker API directly and that is only available when the driver is linked against the library. A worker thread loops on MivoraFaceTrackerDetect in MIVORA_FACE_MODE_VIDEO over a centred 1280x720 frame, so each call takes long enough for a fork to land inside it. It sets in_call to 1 just before each call and back to 0 just after, and increments a calls counter after each one. On a negative result it records the error and stops. The main thread waits until at least one call has finished or an error has been recorded, then forks 8 times, sleeping 7 ms between forks.

The hard part is knowing whether a fork really landed inside a call. Reading in_call once is not enough, because the call may end, and another begin, around the fork. So I read calls and in_call before the fork. After the fork I count it as inside only if in_call was 1 before and is still 1, and calls has not moved. That means the same call spanned the fork. If no fork qualifies, the run fails with "nothing was tested" rather than passing quietly. The check is conservative: it may miss some forks that did land inside a call, but it never counts one that did not.

Each child sets forked_child and arms alarm(20), so a deadlock fails instead of hanging. The parent calls fflush before each fork so no buffered output is printed twice. It then runs find_on_tracker on the inherited tracker over the face image for at most 4 frames. Any negative detect result fails. On the first frame with a face it must also get landmarks back from MivoraFaceTrackerGetLandmark68 with MIVORA_FACE_OK, which shows the tracker's per-face state is usable in the child and not just the detect call. The parent reaps every child, stops and joins the worker, and fails if the worker saw an error. It then runs find_on_tracker itself, to show the tracker survived being shared with the worker and forked, before destroying it.

Beyond the function itself, main needs the "fork-tracker-busy" branch, also guarded by MIVORA_HOST_LINKED, and the usage string must list the new pattern. I'll split the usage literal so it keeps to line length. Whatever script runs these patterns probably needs the new one added, but only for linked builds; that still needs a look.

What the test pins down: a fork taken mid-call on a tracker gives a child that neither deadlocks nor errors, and that finds a face with landmarks within 4 frames. The parent's thread goes on without error, and the parent's tracker works after all 8 children have gone. At least one fork must have landed inside a call for the run to count.